An effect without trucks cannot be drawn: its time-on of 2.16e10 seconds is past 32 bits, so working out the scene's start time fails with Overflow and drawing stops after the caption. The start time should hold 64-bit values and overflow only near that limit. Now that user-facing numbers follow the system's decimal separator, the time labels on the picture must still show a point.

SceneStartTime takes time-on less half a second, rounds halves to even, and fits the result into 32 bits. So 2147483647.0 gives 2147483646 and -2147483647.5 gives -2147483648, but 2147483648.0 and the 2.16e10 of an effect without trucks both raise Overflow. That error is what cuts the no-trucks drawing short. I could special-case the empty effect in the drawing code. Widening the range to 64 bits is simpler and also covers long simulations. The rounding rule and the 32-bit boundary cases stay unchanged. The tests should now expect 2147483648 to come through, 2.16e10 to come out as "2.16e+10", and a value past the 64-bit range, 9.3e18, to still give Overflow.

The drawing side follows from this. The no-trucks scene probably now fills the labels with empty text instead of leaving the previous effect's, and DrawEffectBackground takes the labels. Those tests live elsewhere. Because the caption and the timing lines switch to the locale's separator, I need to pin down that TimeCaption does not. Under a German default locale, set through LocaleForTest, it must still read "Cur time:  100.5", "100.12" and "-0.5".